The game can render an SVG only at the pixel size written in its width and height attributes, optionally cropped to one element. That is enough for in-game pictures, but desktop icons need the window icon's picture at several fixed square sizes, with transparency kept. Today there is no way to draw the whole document scaled so that its view box fills an N×N square. I want a call that renders a whole SVG into a square of a given pixel size and keeps alpha, so desktop icons can be produced from the same artwork as the window icon.

RenderSvg currently does everything in one body. It opens the handle and reads the intrinsic size in pixels, throwing if the document has none. It rounds that size into the raster's width and height and rejects an empty size. It creates an ARGB32 cairo surface, checks the optional element id, and then calls rsvg_handle_render_document or rsvg_handle_render_layer with a viewport equal to the intrinsic size. Finally it copies the pixels out row by row. The viewport and the surface size are the only things tying the output to the document's own size. Because librsvg fits the document's view box into whatever viewport it is given, the same drawing code can produce a square of any size if I pass it a different viewport and surface size.

So I will split RenderSvg into two parts. A file-local Render takes an already open handle, a target width and height, and an id that either is empty or already carries the leading "#". It does the size check, the element check, surface creation, the render call and the copy-out. RenderSvg keeps its public behaviour. It still requires intrinsic pixel dimensions, still rounds them with lround, and still reports a missing element by its bare id. Since Render receives the id with its "#", the message should strip that character so the text stays the same. The new RenderSvgSquare opens the document and calls Render with size by size and an empty id. It never asks for the intrinsic size, so an icon SVG with only a viewBox should render fine. Whether such a document fits the square exactly depends on librsvg's layout, which I expect to follow the view box and preserveAspectRatio. I prefer this to adding a size override to RenderSvg, because that would mix the "natural size plus element" contract with the "forced size, whole document" contract behind one signature.

For edge cases, a size of zero or less has to fail clearly. Render's existing "SVG size is empty" check covers that before any cairo surface is created, so a bad size never reaches cairo. The handle made by OpenSvg is a temporary in RenderSvgSquare, and it lives until the full expression ends. That keeps it valid for the whole Render call.

The raster holds ARGB pixels, so icons need an encoder that keeps alpha. EncodePng writes RGB24 only. I'll factor the cairo PNG writing into a shared helper and add an alpha-preserving variant for TRaster that rejects a raster with no pixels. The header needs the new declaration, and the desktop-icon generation code elsewhere will call both.

Tests should check four things. RenderSvgSquare on a document with a view box returns exactly size×size with transparent corners where nothing is drawn. A non-positive size throws. RenderSvg still returns the intrinsic dimensions and the unchanged missing-element message. An alpha PNG round trip keeps partially transparent pixels.